The bad-input test keeps its own small helper that turns an argument vector into a quoted string, only so it can label failure messages. GoogleTest already prints a vector of strings, so this duplicates work the framework does. Remove the local helper and let the framework's own printing label each failing row. Every usage-error check should still say which command line failed, so the test stays at least as easy to read.

Right now `joined` builds a string by appending a space and a single-quoted copy of each argument. `EveryBadOptionValueIsAUsageErrorThatNamesIt` uses it in the failure message of each of its five expectations. Those checks are: status 2, a first line that starts with "veldrin: ", a first line that contains the named option, "usage:" somewhere in the errors, and empty output. No other code in the test file appears to call `joined`. It only makes diagnostics, and `testing::PrintToString` does the same job for a `std::vector<std::string>`: it gives a braced list of quoted, escaped strings. That output is arguably clearer, because an argument holding a quote or a control character gets escaped instead of printed raw. So I will delete the helper and stream `testing::PrintToString(row.args)` wherever `joined(row.args)` was used.

The trailing text stays as it is: the newline and `run.errors`, and " printed: " followed by the output. `PrintToString` comes with the gtest header the test already includes, so no new include should be needed. Another option was a loop or `std::accumulate` inline at each call site, but that puts the concatenation back five times over. The framework printer is the smallest step. I still need to check that nothing else in the test file calls `joined` before I remove it. Only the messages change, none of the assertions, so passing runs behave the same. There is nothing new to pin down beyond making sure the suite still builds and a forced failure still names the args.